The `project` command leaves the user's files in the user-files folder alone once they exist. The trouble is that a later run with a changed menu can leave those kept files silently out of step with the menu. One case is a property table that no longer lines up with the menu's properties, which gives wrong behaviour on the board with no warning at all. In the same way, a menu with errors is still written out as a project.

What I want is this. When a kept file no longer fits the menu, `project` leaves it untouched, says precisely what is wrong and where, writes the fresh version beside it, and ends with a failing exit code. A menu with errors should stop the run before anything is written. `--allow-errors` should let both cases through.

Today `project` writes the library files and leaves anything already in VQ_MENU_USER_FILES as it is. `projectKeepsUserFiles` pins down that a user's vq_menu_display.c survives and that the library vq_menu.c is rewritten. Nothing compares a kept file against the current menu. If I write a project for "A / -X *BYTE / -Y *" and then insert "-W *INT" first, the kept vq_properties.c still has two entries and indexes the properties wrongly. The run still exits 0 without a word.

The writer side gets a `CheckKeptFile` helper. It reads the kept file, decodes it as Win1250 and runs a check that returns findings. If there are none, the file is fine and nothing happens. If there are findings, they go into the result, the fresh bytes are written beside the kept file under a ".new" name, and a note says the file was kept and where the fresh copy went. I prefer this to overwriting, because the user may have edited the table by hand; keeping the file and putting the fresh text beside it loses nothing. A blanket "file differs" warning would be too noisy. The checks in KeptFileChecks compare structure instead: the entry count and each entry's type against the menu's property at that index. That way a hand-written table that matches is accepted. The callback source is checked too, and the kept vq_menu_exe.c has to be compared against the menu's switch.

For this file I need tests that fix the user-visible contract. In `projectReportsStaleKeptFiles` I write the two-property menu, then the three-property one. I expect exit code 3 and a message of the form "<native path>:18: error: The kept table has 2 entries, but the menu has 3", a mention of "property 0, W, is _int", and a mention of vq_properties.c.new. The kept file must be byte-identical to before. The .new file must equal what `generate -o` produces for the same menu, so the fresh copy is the real generator output and not some variant. After that I copy the generated table over the kept one and expect no "vq_properties.c:" report, because a user table that matches stays quiet. `--allow-errors` should then give exit 0.

Edge cases. The line number 18 comes from where the table's findings point inside the file. I compare against the native-separator path because the finding's file field goes through `QDir::toNativeSeparators`. In `projectKeepsUserFiles` I add a check that a matching kept vq_menu_exe.c produces an empty stderr and no vq_menu_exe_switch.c.new. This guards against false positives on the normal rerun path. `--verbose` still lists only written files there.

The second need is menu errors. "1 WIRE" gives an invalid C name, and `check` already reports it as an error. In `projectStopsOnMenuErrors` I expect `project` to exit 3 with ":1: error: \"1 WIRE\"" and to write nothing under dest; `FilesBelow` must be empty. Stopping before writing is better than writing and then failing, because a half-valid project is worse than none. With `--allow-errors` the run goes through and VQ_MENU_LIB/menu_items.c exists.

Exit code 3 for errors has to match the other commands. The check tests are being changed to expect 3 from `check` when findings are errors, so `project` should use the same code and the same "file:line: error:" format. Both new slots need declaring in the private slots list next to the board-file tests.